The dry-run `plan` command only reports counts: how many rows it would insert, rewrite, keep with the practice's own values, or delete. When a figure looks wrong, especially a large deletion, nobody can tell which rows it covers without running the load. The plan should be able to list a capped number of example keys for each kind of row, chosen with a `--rows N` option, so the outcome can be checked before any data changes.

Today the load path in this file only counts. When a batch is applied, each applied pending line bumps `counts.updated` or `counts.inserted`. On the single-line path, `merge_existing` may pull practice values into an existing row, and then `rows_kept_practice` is bumped. The vanishing step sets `rows_vanishing`, `deletion_bound` and `bound_stops`. Keys are never recorded in the plan. The planner interface now offers `list_row(kind, entries)` and `list_vanishing(connection)`, and `LoadPlan` carries `keys_listed` and a vector for each kind. The cap and the choice of which key to keep belong in the planner, so this file only has to report every decided row. In the batch loop I turn the one-line `if` into a block: skip rows that were not applied, count as before, then list the row as rewritten or inserted when `plan_` is set. On the single-line path I list `kept_practice` when the merge changed the entries, and list the row as rewritten or inserted after the statements are built. A row kept with practice values therefore appears in two lists, which matches how the counts already overlap.

The deletion side needs a query against the snapshot. I only call `list_vanishing` when `vanishing > 0`, so an empty set costs no query. I hand it the frame's connection. With `keys_listed` at 0 the planner should list nothing.

Tests should check that `--rows` caps each list, that inserted and rewritten keys appear as the lines spell them, that deleted keys come back in key order as the table holds them, and that without `--rows` the output is unchanged.